Several sound test sources, including the Ogg decode, speech level and wave file tests, do not match what the project's formatter produces. The shared null-sound test header is included ahead of the sound headers instead of in sorted order. Trailing comments in a case table sit one column further right than the formatter places them. One seek-case table packs four cases to a line. Each run of the formatter rewrites these files, which buries real changes in review noise. The files should come out of the formatter unchanged, with no change to what any test checks.

The Ogg decode test includes "tests/sound/null_sound_test.h" right after "core/memory.h" and before "sound/ogg_decode.h" and "sound/wave_file.h". Sorted order puts every "sound/" header ahead of the "tests/" ones. The speech level test and the wave file test have the same misplaced include, so I fix all three the same way. In each file the null-sound header moves down to sit just above "tests/sound/sound_fixtures.h". Nothing should depend on that header coming first. If something did, that hidden dependency would be worth finding anyway, and the build will tell me.

In the PcmBlockSize table the trailing comments sit one column further right than the formatter places them. I shift each comment left by one space, and the values stay exactly as they are: 176400, 882000, 24000, 0x0FFFFFFC and 200u * 2048 * 4. The MemoryStreamCallbacks table packs four seek cases to a line, with the "offset not below the size" comment between two packed rows. I put one case per line. That matches the formatter, and it keeps the comment heading only the five cases it describes.

In the wave file test, the "odd data with pad" entry is currently broken so that pcmOdd wraps onto its own line. I join it back into one line, on the assumption that it fits the line limit; the formatter settles that. I keep the case order and every value, including INT64_MIN and INT64_MAX, exactly as they are, because these tables are walked in order. A typo in a reformatted row would quietly change what a test checks.

No new test is needed, because behaviour does not change. The existing tests have to keep passing with the same number of cases in each table. Running the formatter over the three files afterwards should change nothing. The remaining sound test files probably deserve the same check, since the include pattern is likely repeated elsewhere.